The rule for `=` assignment (an object is replaced by its default value, and a failed lookup leaves the variable unchanged) exists only inline in the interpreter's assign handler. It should live in one place so every `=` assignment behaves the same.

Today the assign handler builds a local `Value`. It uses `take` on the source register when `consumeA` is set, and otherwise uses `registerOrConstant`. If the value is an object, it replaces it with `scalar(v)`, and only then moves the value into `*regs[in->dst]`. Because the destination is written last, an error from `scalar` leaves the variable as it was. That ordering is the important property, but nothing marks it. Any other place that implements `=` would have to rediscover it, and those places probably need a look.

I am moving the logic into a small free function, `assignValue(Value& variable, Value v)`, near `take`. It takes the value by value, converts objects with `scalar`, and writes the variable only after that succeeds. A comment states the rule. The handler then becomes a single call and no longer needs its own block scope. Evaluation order stays the same: the argument, including any `take`, is built before the call.

Tests should cover four cases. Assigning a plain value copies it. Assigning an object stores its default value. When the default-value lookup fails, the destination keeps its old value. A consumed source behaves the same as a copied one.